Our own free helper functions are named in PascalCase: AskLabelStart, ShowExamDialog, RegisterLookupLists, ListDescriptor, FirstLabelSlot and the like. That makes them look like part of the framework layer, where OpenForm, RegisterClass and SameText live. Our own methods already use lowerCamelCase, such as setOrder and buildChartLabel, so the code mixes two styles and a reader cannot tell at the call site which helpers are ours. Rename our helpers so that their names match our other code. Behaviour must not change, and every caller, tests included, must build and pass as before.

Today the patient form tests call several helpers that belong to the application: RegisterLookupLists to register the lookup list classes, AskLabelStart to run the label start dialog, and ShowExamDialog to bring up the exam dialog. Each is a plain free function. Each uses the same capitalisation as the framework-style calls next to it, such as OpenForm, RegisterClass and RegisterClasses. The member functions we write ourselves (setOrder, openList, buildChartLabel) already use lowerCamelCase, so the free functions are the odd ones out.

Nothing is broken. The need is that a reader should be able to tell at a glance whether a call goes into the framework layer or into our code. The rule I am applying is that framework-facing names stay PascalCase and our helpers become lowerCamelCase. So OpenForm, RegisterClass and SameText stay as they are. RegisterLookupLists, AskLabelStart, ShowExamDialog, ListDescriptor, LabelStartFromText, FirstLabelSlot, RegisterClaimForms, RegisterSingleInstance, IsSingleInstance, FormClassName and Schemas::FindTable each get a lowercase first letter. Event handlers like ChartLabel1Click, NewClaimBitBtnClick and LabelShell1ReportBefore keep their names because they are wired to components. Global variables such as ExamDialog, LabelStartRow and LabelStartColumn are not functions, so they stay too.

I could add lowercase aliases and keep the old names around for a while. The code gives no sign of outside callers that need a transition, though, and keeping both spellings would bring back the very ambiguity I am trying to remove. A straight rename everywhere is simpler, and the compiler will point out every call site I miss. I also won't rename the framework-style calls, because their PascalCase is what sets them apart from our code.

This is a cross-cutting change. The declarations in the label dialog header, the exam dialog header and the lookup list header all change. So do the definitions in their source files and the callers in the patient dialog: ChartLabel1Click calls askLabelStart, LabelShell1ReportBefore calls firstLabelSlot, and NewClaimBitBtnClick calls showExamDialog. There is also a trap in the lookup list header. The QM_LOOKUP_LIST macro expands to a call to ListDescriptor(#Name), and a plain search for call sites can miss a name inside a macro body. It has to become listDescriptor there as well, or every list class fails to build. The form opener tests, the claim dialog tests, the list action tests, the record info tests and the lookup list tests all use these helpers and need the same treatment. I'll probably still want a project-wide search for any stragglers outside the ones I know of.

There are a few edge cases to watch. The string "TOpenerSingleForm" passed to registerSingleInstance is a class name, not a function name, so it must not change. The same goes for the class name strings used in the lookup list table. The only thing that changes is the identifier used to reach each function. The order and the arguments of every call stay the same.

For tests, there is no new behaviour to pin down. The existing tests are the check: the exam dialog remains a single instance, the label dialog still reads a start position or returns false when closed without OK, and the lookup lists still open. A full build plus the existing suite passing shows that the rename is complete and that behaviour has not changed.